The open-and-show-list benchmark probably stops working once the application asks the user before opening a file saved in an earlier format. A benchmark run cannot answer a dialog. The warehouse file it builds should be written in the current format, and the run should open any older file without asking.

WarehouseFile builds a local warehouse document with a data kind and identity but sets no format, so the file it writes probably carries a default or older format marker. BM_OpenAndShowList then opens that file in a plain CHUXApp. If the app now calls AskFormatUpgrade when it meets an earlier format, the benchmark either blocks on a prompt or times the dialog path instead of the real open and list display. I set INTDOC_FORMAT_CURRENT on the document when the file is created, so the normal path never reaches the question.

As a second guard I use a small CHUXApp subclass in the benchmark that overrides AskFormatUpgrade to return Upgrade::Continue. The file then opens as it is, even if it was cached in an old format. I still need to check that the override is virtual in CHUXApp and that Continue means "open without upgrading". BM_OpenDocumentAlone needs no app and stays as it is. The benchmark should open and show the list without any modal prompt.